Our test files each carry their own copy of a small "read a whole file into a string" helper. Some call it slurp and some call it read_file, and the bodies differ slightly. I'd like one shared version that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

This desktop test file defines a local slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The only caller is the window-state test, which parses the saved .window-state.json. Several other test files define the same helper. The plugin tests use slurp. The os and plugins support headers each have an inline read_file, one built on istreambuf_iterator and one on ostringstream. The setup test has its own read_file as well. I plan to put a single read_file in a shared support header, include it here, delete slurp and call test_support::read_file directly.

In the support headers I'll keep read_file as a using-declaration so their existing callers compile without edits. The setup test can do the same inside its anonymous namespace. The shared version must keep binary mode, because the tests compare exact bytes and the updater tests feed file contents into base64. A missing file should still produce an empty string rather than throw. The notification test depends on that when it polls a log file until it contains "ready". The sh helper here is unrelated and stays.